Saving the transcript over an existing file should replace it as that same file, and today it does not always do so. A hidden file saved over can lose its hidden bit. A save into a folder whose path is close to the path-length limit fails even though the target's own name fits. The failure cases must also stay right: a read-only target, or a file another program opens while the save is writing, must be reported as a file that cannot be created. The old content must be kept, and no stray file may be left in the folder.

WriteWholeFile opens the target first with OPEN_ALWAYS and no sharing, so every reason it cannot be created shows up before anything is written. It then writes the new content to a file beside the target and lets that file take the target's place. The staging name comes from GetTempFileNameW into a buffer of MAX_PATH + 1. The folder is found by cutting the path at its last slash or colon. Two things go wrong here. First, a folder path of 250 characters leaves no room for a "vrn" temp name under MAX_PATH, so the save fails even though "r.txt" itself fits. Second, under Wine, ReplaceFileW gives the result the attributes of the replacement, not of the file it replaces, so a hidden or system target comes out plain.

I am moving the implementation to a staging file created with CREATE_NEW in the \\?\ form of the target's folder, resolved through GetFullPathNameW, with UNC paths handled as well. That file is created with the target's hidden and system bits already set, taken from GetFileInformationByHandle, so the attributes survive whichever ReplaceFileW runs. I looked at simply setting the attributes again after the replace. I prefer this approach because the file is never left visible in the wrong state. The target handle is now closed once its information is read, and a failure deletes the staging file, plus the target if the save created it.

Closing the target early means another program can open it between the open and the replace. A viewer that shares reading and writing but not deletion then blocks the replace. That must come out as the usual "Cannot create file" report carrying the sharing-violation text, with the old bytes intact and only the target left in the folder. A read-only target is the same kind of case. Normally the open refuses it with access denied. Under Wine running as root the open goes through, so the refusal only comes at the replace. The report must read the same either way, and the file must keep its read-only attribute.

For the tests, I am turning the held_open flag into a small enum with None, HeldOpen and ReadOnly. I am adding a read-only case that expects ERROR_ACCESS_DENIED, unchanged content, and attributes still exactly FILE_ATTRIBUTE_READONLY. It then resets the file to normal so later cases can clean up. An AttributesOf helper masks the result down to the read-only, hidden and system bits, so the archive bit and similar ones do not disturb the comparison.

A new test builds a short folder and a folder whose wide path is exactly 250 characters. It saves over a hidden file in each, and a new file into the long one. It checks the bytes, checks that the attributes match what was there before (zero for the new file), and checks that the folder holds only r.txt afterwards. A second new test writes 32 MiB through WriteWholeFile directly, so the write lasts long enough. A thread waits until a second file shows up in the folder and then keeps trying to open the target as a viewer would. The test asserts that the viewer did get in, and then checks the report text, the old content, and that nothing was left behind.

I am also dropping the asserts on saved sizes of 234, 3002 and 27 bytes. Each sits next to an exact comparison of the content, which already covers the size, so they only add numbers to keep in sync.